Callers of the fusion encoder each repeat the same flag test to decide whether a source's registry file must be saved. The encoder's contract for choosing a full packet, heartbeat or diff is also undocumented. I want one shared, documented answer to both, so the single-request and batch paths cannot drift apart.

Today fusion_encode takes the whole FusionState. After encoding, each caller tests the flags for FLAG_NEW_TEMPLATE or FLAG_VALUES_STORED to decide whether to call the registry save. The request handler does this inline, and the batch path probably does the same for its dirty list. I will put that test next to EncodeResult as a constexpr noexcept predicate, so every caller asks the same question. Encode and decode will take the source table that the context's lock hands out, not the state with its mutex, so holding the table implies holding the lock. The decoder header changes the same way.

The comment will now spell out the rule. A full packet is sent when forced, for a new template or a different value count, or when a template has more than 128 values and something changed. A heartbeat is sent when nothing changed, and a diff otherwise. Tests should pin down each of these cases, and check that the predicate is false for a heartbeat and that a failed encode leaves the stored values unchanged.